When a list has been saved, the working list restarts with only its legend header. Saving that legend-only list straight away must behave like any other save: it closes without a prompt, writes its workbook under the next numbered name, and moves the numbering on, so the following proposal is one higher. Today this case is only checked on a freshly started empty list, not on the list left behind by a save. The real sequence users follow (save, then save again) needs this guarantee.

The existing save test saves a list and then checks that the working list restarts with zero records and a file holding six CRLF-terminated lines, the legend header only. After that it checks that the proposed name is "TeskData 2", and that a cancelled load leaves it at "TeskData 2". A separate test, aListOfTheLegendAloneIsSavedWithItsWorkbook, covers a legend-only save, but only on a list built with startList(0). That state may not match the list a real save leaves behind, so the sequence users hit is never exercised.

I will fold that case into the save test, right after the restart check. I load a second saver, call save with its proposed edFileName, and expect Next::Close, no prompt shown, and "TeskData 2.xlsx" on disk. That save uses up number 2, so the later proposals become "TeskData 3", both the first one and the one after the cancel. The FileNumber overrides that follow ("-5" giving "TeskData-4", then " 32767") set the number directly, so I expect them to stay as they are, though I should confirm they don't depend on the earlier count. Then the standalone test can go, since its scenario is now covered along the path that matters.

The standalone test also checked ReturnCode == 1 and that "TeskData 1.lst" and "Data4Excel.lst" exist. Under the new sequence the numbered workbook is the one output I must pin down. I need to decide whether to carry the ReturnCode check across and whether the intermediate .lst files still make sense after a second save. If either step fails on a restarted list, ListSaver probably needs a fix so that it treats a list holding only the legend as saveable.